The Help › About Kestrum box shows the version and a short description of what the program estimates, and nothing more. It never says who holds the copyright or what terms the program is released under. A user who wants to know whether they may copy, change or pass the program on has no way to find out from the program itself. The About box should also give the copyright line and a short summary of the MIT terms, and it should offer the full licence text on request. That text must be the licence the program actually ships with.

Right now the "About Kestrum" action in buildMenus is wired to a lambda that calls QMessageBox::about with the version from programVersion() and a fixed description of P and S. That static helper gives me no way to attach detailed text, so there is no room for the full licence. The copyright line should not be typed into the string by hand, because then it would drift from LICENSE. Instead I'll read LICENSE from a Qt resource, ":/kestrum/LICENSE", so the shown licence is the one built into the binary. I still need to check that the resource file lists it under that prefix, because if the file fails to open I get an empty string.

I'll build a QMessageBox myself instead of using the static call. It gets the NoIcon style, the window icon as a 64-pixel pixmap, an object name "about" for tests, and the full licence as setDetailedText, so the whole text sits behind "Show Details" and the main box stays short. The copyright line is taken from the licence: I find the index of "Copyright" and take the text up to the next newline. The edge case is a missing resource or a text with no "Copyright". Then indexOf returns -1 and mid still yields something harmless, not a crash. Still, the resource must be present. The code is now long for a lambda, so I'll move it into a member function showAbout, declared privately in the header, and connect the action to &Form1::showAbout. The object name and the F1 shortcut stay as they are.

The existing test presses F1 and checks the captured message text for "Kestrum <version>\n". I'll extend it to also expect "Copyright (c) 2026 The Kestrum authors\nReleased under the MIT ". That pins down both the extracted line and its placement before the summary. It should also expect "Permission is hereby granted" and "NONINFRINGEMENT", so the full licence text is known to be reachable from the dialog.